Strings that scripts pass to drawing, table and diagram functions are read as Latin-1, so UTF-8 text such as accented or non-Latin labels shows up garbled. File names given to the save functions are read the same way, so they may not name the same file that Lua's io library would open. Script text should display correctly, and a file name should mean the same file here as in io.

Every binding, including vgfx_draw_text, vgfx_save_svg and vgfx_save_img, turns its Lua string into a QString through LatinText, which is QString::fromLatin1. That is wrong for scripts written in UTF-8, and scripts probably are UTF-8 now that the runner and tests pass them as bytes. I am splitting the helper in two. ScriptText decodes with bytetext::FromBytes: UTF-8 when the bytes are valid UTF-8, one byte per character otherwise, so arbitrary byte strings still show up instead of being rejected. ScriptFileName uses QFile::decodeName, which probably matches the local 8-bit encoding the C library's fopen assumes. That keeps a name that works with io.open working with save_img, which a UTF-8 decode would not ensure on every system.

The same split has to reach gfx, tab, diagram, colour-by-name, GetStringField and debug values. Tests should check that a UTF-8 label round-trips, that invalid bytes keep one character per byte, and that a saved file ends up where io would look.